Tmainform has grown too big. Its explorer-window factory, MDI and tab access, clipboard factory, shutdown handling, file opening and left panel all sit directly on the main form. These should be split into focused parts so the form gets easier to read and change. The tests and program startup must keep working after the split.

Today the tests call main().setStifinderFabrik directly on Tmainform before entry->start() and FormActivate. Here that happens in visNotatmappe, after the "no Stifinder active" message has been checked, and again in ctrlGVirkerHvorFokus. The explorer window management is moving off Tmainform into an element-management part that the main form exposes through an accessor. Once that happens these calls stop compiling, so each one has to go through main().elementstyring().setStifinderFabrik with the same Twinform lambda.

Other callers follow the same pattern. Other tests, the program's main() and the termination handler have to switch as well: makeNewStifinder, mdi() and tc() go through the element part; setKlipbordFabrik goes through the clipboard part; lukEfterSignal goes through the shutdown part; OpenTheEle goes through the file-opening part; and programmerside goes through venstrepanel().programside(). I am not adding forwarding methods on Tmainform, because keeping them would defeat the split. The test's behaviour does not change, so its existing assertions, including the message text compared before the factory is installed, still cover it.